Pages whose only sources are HLS playlists or DASH manifests can't be downloaded today, because a job and quillmoth-get's --list both drop those sources. The job should offer and save such streams. A plain file should still be preferred whenever the page has one, since it is simpler to save and can be continued.

Right now PageOffer::read keeps only the "savable" sources from PageSources::read. It filters out any whose container is m3u8 or mpd. A page offering only streams therefore ends with nothing to pick and fails for lack of a stream, even though the download job is gaining a way to save HLS and DASH. I want read to keep every source the page names. Then --list shows the streams, and a source number asked for still maps to what the page lists. The preference for whole files then has to move into pick. When no source is asked for, I choose by quality among the non-stream sources and map the result back to its index. Only if there are no such files do I choose among all sources. A source asked for by number still goes straight through.

isMedia needs care too. A playlist served as audio/mpegurl would pass the "audio/" prefix check and be treated as media itself. So I check StreamManifest::recognise first, and anything it recognises as a playlist or manifest is not media. The header comments should say this and stop claiming HLS and DASH are never offered. Tests should pin down several things: read keeps m3u8 and mpd sources, pick prefers a file over a better-quality stream, pick falls back to a stream when only streams exist, and isMedia rejects an audio/mpegurl playlist.